The small struct the report code passes around for text, holding only a point size and the bold and italic flags, is called a font specification. It does not name a font: the face actually used is chosen later, either one of the standard Helvetica variants or an installed TrueType fallback for letters Helvetica lacks. The current name misleads anyone reading the layout, width and PDF-writing code. It should be renamed everywhere to a name that says it describes the style of the text. Nothing that is laid out or written should change.

Today `FontSpec` carries `size`, `bold` and `italic`, with a defaulted `operator==`. In the line-layout code it is the type of `fittingLetters`' font argument, of the `tallest` pointer and `lineFont` in `finish`, of `plainParagraphs`' parameter, and of the per-token font reference in `layOut`. It also runs through `Span`, `Paragraph::emptyFont`, `TextRun`, `textWidth`, `ascent`/`descent`/`lineSpacing`, and every `pdf_text` function that takes a font (`variant`, `width`, `pieces`, `standardFontName`, `trueTypeFile`, `findFile`, `trueTypeWidth`). The name suggests a chosen font. But `pieces` decides per letter between Helvetica and a TrueType file, so what this struct really describes is how the letters should look.

I am renaming the struct to `TextStyle` and updating every use in one pass. A `using FontSpec = TextStyle` alias would let the rename happen gradually, but then two names would mean the same thing. With the whole project at hand, a clean switch is cheap. The member order stays size, bold, italic, so brace initialisers like `TextStyle{8}` in the unreadable-photograph message and the test's `kTen{10}` keep meaning a size. In the writer's `font()` the parameter named `spec` becomes `letters`, since "spec" no longer fits. Field names such as `Span::font` and `TextRun::font` can stay as they are. They are still about the font the text ends up in, and renaming them would spread much wider.

Behaviour must not change at all. In the layout code the tallest span still sets ascent and line height, and wide words still break between letters. I will check that nothing else still names `FontSpec`, comments included. The existing layout tests should pass unchanged once their constant's type is renamed. That is the check that matters: identical line breaks and widths.